Joining inputs can only butt their audio together. Users want to put a chosen length of silence between the inputs, for example a pause between tracks of an audiobook. Chapter marks must still point where each input's audio is actually heard, so they have to fall after that silence, to the sample where a seam joins the inputs. Otherwise chapters drift by the pause, one more gap per input. Where the inputs' own encoder silence already sits between them, that silence should count towards the pause.

Today the chapter clock places an input's audio start in one of two ways. Without a seam, it is the start of the input's frames plus the lead its encoder delay gives. With a seam, it is the frame start less the earlier input's tail and less the seam's shift in samples. How the encoder delay and padding are learned, from the given `own` or from the encoder header in the first frame, is buried inside AudioStart. Nothing outside can ask how much encoder silence a listener hears at a join. That figure is the earlier input's tail plus the coming input's lead, and the join needs it to size the gap it writes.

I move the reading of delay and padding into a static `Told`, which AudioStart and a new const `HeardSilence` both use. HeardSilence returns earlierTail plus the lead, and it changes no state, so the join can ask before StartInput. In the seamed case I add the seam's own silence: the seam now reports `Silence()` in samples, including the silence before inputs it absorbs whole. The start then becomes framesStart − earlierTail + (Silence − Shift)/rate. For unseamed inputs, the join already passes framesStart moved past the gap frames it wrote, so the lead branch stays as it is. The earlierTail bookkeeping also stays as it is.

Tests should pin down several cases. A seamed join with a gap should put the second chapter exactly the gap after the first input's audio ends. A copied join without seams should put it after the written gap frames plus the encoder lead. A seam that absorbs a whole input should carry that input's silence too. With a gap of zero, chapter positions should probably match today's.